The note that a JPEG frame cannot be decoded appears on the Image line only in the viewer panel. Any other caller asking for an image's description gets an Image line without it. The description should carry that note itself, so every consumer reports an undecodable frame the same way.

Today describeImage takes only the DicomImage and builds the patient, date, study, image and pixsize lines. The viewer's showDescription then checks whether the image is JPEG-compressed. If it is, it asks the frame source whether the current frame has an unreadable reason and, if there is one, appends the note to its own copy of the image line. The knowledge lives in the panel code, so other users of describeImage miss it. I am moving that check into describeImage. The function gains a FrameSource reference and the frame being shown, which defaults to 0 so single-frame callers stay simple. The note constant moves to the header as an inline constexpr so it is shared.

The frame source is passed in rather than built inside describeImage, because the viewer already owns one and reading the file again would waste work. The JPEG test stays first, so non-JPEG images never query the frame source. showDescription shrinks to calling describeImage with frameSource(v) and v.currentFrame and using d.image directly. The new header include for the frame source is needed. Other callers of describeImage probably need updating to the new signature and still need a look.

A test should cover three cases. A JPEG frame with an unreadable reason gets the image line plus two spaces and the note. A readable JPEG frame gets no note. A non-JPEG image never gets the note.